Header captions that stand over narrow columns sometimes hold a single word wider than the column. The label then clips the word or lets it run past its column edges, and a word cannot wrap any further. Every caption should show each of its words whole within its own column width, while keeping the form's normal font wherever it already fits. That keeps the grid's headings readable at every column width.

Today placeCaptions takes each caption's column extent and asks the label's heightForWidth for the height needed at that width, with 2 pixels added on top. Height is handled that way, but width is not: wrapping breaks only between words, so a word longer than the contents width still overflows. I want to narrow the print only where that happens. First I try the QFont::SemiCondensed stretch. If a word still does not fit, I also drop one pixel from the base pixel size. The reason for this order is that a condensed face keeps the text height, so it disturbs the form least. The room I measure against is the width minus twice the frame width and 2 more pixels. For fonts already as narrow as the form's own, neither step applies and the label keeps the base font. I only call setFont when the font actually differs, which avoids needless relayout in a function that guards against re-entry through m_placing.

The fit has to happen before the height is computed, so heightForWidth sees the final font. An edge case: the pixel-size step assumes the base font is set in pixels, and that probably needs a look. The test should check, for every caption, that each space-separated word measured in the caption's own font fits within its contentsRect width, alongside the existing height check. The test also depends on a realistic window size, so the form's geometry may need to start at the screen's available area.